Scaling a picture by a constant factor, and flipping it without reversing scanline order, read, change and encode every scanline one at a time on a single core. This makes both slow on large pictures, though only the reading has to happen in order. Encoding and the per-scanline change should use all cores, with output unchanged and read failures still reported.

Today write_scanlines needs every scanline's planes up front through planes_of, and then encodes rounds of 64 on a BandPool while the previous round is written. The filter path (same size in and out) and the non-reversing flip path cannot use it. Their scanlines come from a run-length decoder that must be read in order. So they fall back to a single-threaded loop: read, scale or reverse, write_planes.

I want a write_scanlines_read that takes a read callback and an optional change callback. Reading stays on the calling thread, and change plus encoding run on every core while the next round is read. Rather than build a second pipeline next to write_scanlines, I'll move the common logic into encode_side_by_side on top of a read_then_work helper. read_then_work lets each item's buffers be slot i % (2 * round), and write_scanlines becomes the case where reading always succeeds. The planes buffer needs 2 * scanlines_per_round slots, because a slot is read again only after it is emitted.

Lengths outside min/max_encoded_length keep a plain serial loop. On a read failure, the scanlines before it are still written and false is returned, and the flip caller turns that into read_failure. The scaling loop moves into scale_planes.

Tests should check that both paths give byte-identical output to the serial code. They should cover counts that are not multiples of 64, failures in the middle of a round, and the unencoded lengths. The new reverse_bytes also needs checks at lengths around 16.